The map window should also show the chat room's users who have not yet been worked. Each should be placed at its locator, and a click should take that user into the log row. This needs to stay fast with thousands of users. The test support that builds synthetic QSO records cannot yet build a chat room's user list. Tests and benchmarks therefore cannot fill a room realistically to check the map's users layer and its redraw time.

The test-support header already builds synthetic log records. It scatters stations from a seeded random source and turns the positions into locators with LocatorAt. The new map tests and benchmarks need chat frames as well. One need is a single listed user with a given call and locator, for hand-built cases like a worked user, a user with a bad locator, or one sharing a square. The other need is a whole room of about 2,000 users for the redraw and zoom benchmarks. I give ChatUserFrame a fixed room, 2, and a fixed name, "Op", with a zero trailing field. That way the tests only state what matters: the call and the locator.

For the room generator I reuse the same approach as the records: normal distributions around 44.5/11.5, clamped to 36–49 and 5–21, with a fixed seed so runs are repeatable. The calls use a "QY" prefix with a "C" in the middle, so they never collide with the records and none count as worked. Every user then stays on the map. This probably needs <vector> and the ChatProtocol header to be included.